The "new disk image" window is too cramped. The disk-name field is narrow, the format choices sit in tight columns, and longer format labels or names can get cut off. The window also ignores the keyboard: pressing Enter does not confirm and Escape does not cancel, so the user has to click OK or Cancel with the mouse. I want the window wider, with room for the name, the ID and the format labels, and with Enter working as OK and Escape as Cancel. It should look and behave like the other small name and ID dialogs, which are getting the same treatment.

The constructor of TFormNeuDiskImage builds a fixed 370×250 window. Two group boxes, each 354 wide, hold the content. The format radio buttons are laid out by a loop over newimage::Formats, and the ColumnWidth constant of 170 probably sets their horizontal step. The name field from names::nameField is 250 wide. The ID label and edit sit at x 280. Cancel and OK are speed buttons at 160 and 266. Their clicked signals go to Button1Click and Button2Click, and nothing else connects a key to either one. The dialog therefore has no default action for Return and no cancel action for Escape. Speed buttons are QToolButtons, so Qt's QPushButton default-button mechanism does not apply to them. That probably explains why Enter does nothing today.

For the keys I want one shared helper that every dialog of this kind can call with its OK and Cancel buttons. The sibling dialogs for disk name, save-as, sub-byte and CBM format need the same behaviour, and copying a keyPressEvent override into each one would drift apart. I call setDialogKeys(*this, Button2, Button1) after the connects, so OK comes first and Cancel second. The keys then probably run the same slots as the clicks. In particular, Escape should end up in Button1Click and not in a bare reject, so whatever cleanup Button1Click does still happens.

For the layout I widen the window to 464 and both group boxes to 448. That keeps the 8-pixel margin on each side (8 + 448 + 8). The name field grows to 312, the same width the disk-name and CBM-format dialogs now use. The ID label and edit move to x 334, which leaves a gap of 12 after the field ends at 322. The edit stays 60 wide here because its max length is newimage::MaxIdLength. The buttons shift right to 254 and 360. OK then ends at 456, flush with the right edge of the group boxes. ColumnWidth goes to 200 so the format labels get more room. I still need to check that the last radio column, at its current x offset plus 200, fits inside the 448-wide box. The window height stays at 250, so no vertical positions move.

I also need to look at edge cases. Enter pressed while the ID edit has focus must still confirm, and must not be swallowed by the line edit or its IdValidator. Enter in the name field should likewise confirm and not insert anything. Because showEvent fills the fields, the keys have to work from the first moment the window shows.

A test should pin down these points. The fixed size is 464×250. The right edge of OK matches the right edge of the group boxes. The ID edit does not overlap the name field. Pressing Return triggers the same result as clicking OK, and pressing Escape the same as clicking Abbrechen, with focus in either edit.